The program can now import a result file back into its records, but the fuzz harness does not exercise reading that file's lines. A comma-separated input is already split and checked as text and as a person file. It should also be read as result-file lines. Hostile or malformed lines must then either be skipped or come out as well-formed results: every stored column present, a non-empty test ID and a believable birth year.

Today the '1' target of the harness splits the input with csvtext and checks that the fields round-trip through csvtext::field. It also feeds the records to the person-file reader. The new result-import reader, records::readImportLine, classifies a line and turns it into values for storage::ResultImportStore. That code parses numbers and birth dates from untrusted files, so it is exactly what fuzzing should reach. I reuse the records already split for the '1' target rather than adding a new target, because the same comma-separated bytes exercise both readers.

For each record I call readImportLine on its fields and skip anything that is not LineKind::Result. The rest of the line kinds are probably covered by the unit tests. For a result line I check three things: the value count equals ResultImportStore::columns().size(), person.uid is non-empty after trimming, and an empty birth year counts as 0, otherwise it must fall within 0 to 9999. toInt returns 0 on garbage, so that case passes the bound. The header comment naming target '1' needs to mention the result file too, and the two import headers must be included.